When the program sends a command line to a modem, the modem echoes that line back ahead of its reply. Response() then starts with the echoed command, and because CR and LF are stripped, the echo is glued to the reply's first field. Callers that parse the reply get wrong values. Response() should return only the modem's actual reply, with the echoed command left out.

Right now Response() collects everything received since the current wait began. It drops CR, LF and the final result code, keeps at most MaxResponseLength characters, and does nothing about echo. The program never turns echo off on the modem, so the command text comes back first. With the line breaks stripped, it runs straight into the reply's first field. I could send a command to disable echo, but that depends on how each modem behaves, and the program currently never does it. Stripping the echo on our side is more robust.

So SendCommand will remember the command text, without CR LF, in a new commandLine_ member. When a wait ends, if commandSent_ is set, I remove that text from the start of response_. I only do this when response_ actually begins with it, so a modem that doesn't echo is left untouched. An empty command is skipped. Doing it in the EndOfWait destructor means every kind of exit from the wait gets the same treatment. A test should cover three cases: an echoed reply has the echo removed; a non-echoing modem keeps its full reply; and a reply cut at MaxResponseLength partway through the echo is probably left as it is, because the prefix comparison fails.